Exporting a label to an image file rejects BMP, although the designer's export offers it. Command-line exports should accept the same formats: .png, .bmp, .jpg, .tif, .svg and .pdf. Files with an unsupported extension should still be refused without leaving anything on disk.

Today the image-file tests treat .bmp as the example of an unknown format. `drawToImageFile` to "square.bmp" must return false, and no file may exist afterwards. The export command will list .bmp alongside .jpg and .tif as valid outputs, so the format lookup behind `imageFileFormatOf` probably has to recognise BMP and let Qt write it. Once that happens, this assertion is wrong, and I should not keep the test pinned to behaviour I am removing.

I will keep the test's purpose and point it at an extension that stays unsupported. GIF is not in the export command's list, so "square.gif" works. The test must still check both that the call fails and that no file is created. The missing-folder case and the zero-width page case stay as they are. Separately, a raster-writing test should probably cover the newly accepted formats, BMP at least. That still needs a look next to the existing PNG, SVG and PDF checks.